Every binding area registers itself by receiving a bare PyObject* module and calling free helpers such as bind::add_classes, bind::add_object and bind::add_function. The explain bindings do the same. They should register through the module wrapper the other areas now use, so that registration is consistent and typed everywhere.

Right now the explain register_module takes a PyObject* and passes it to bind::add_classes with the long list: PyCastling, PyEnPassant, PyEpCapture, PyEpObstacle, PyPin, PySkewer, PyRepetition, PyNearMiss, PyFiftyMove, PyReset, PyDrawStatus, PyAutomaticDraw, PyClaimableDraw, PyStalemateDetail, PyStuck. The board, uci, polyglot, endings, openings, pgn and errors registrations are moving to take a bind::Module& and call add_classes, add_object and add_function on it. Leaving explain on the raw pointer would make it the odd one out, and whatever calls every register_module would need a second form.

So I change the signature to bind::Module& and call module.add_classes with the same type list, in the same order, so classes are added as before. The explain header's declaration has to match. It probably needs module.hpp included, or a forward declaration the way the errors header has one. I still need to check the caller that builds the module. An import test should confirm every explain class is still an attribute of the module.